The helper that puts page text into our error messages is named `quoted`, the same name as the standard library's `std::quoted` manipulator. Every message in the parsers (result cells, box score links, team cells, date cells, roster and profile lines) calls it unqualified, often with `std::string` arguments, so a reader can't tell at a glance which one is meant. Argument-dependent lookup may also pull the standard one in. I want the helper under a distinct name that can't be confused with the standard manipulator, with every caller and test updated and messages unchanged.

Today each cutting step in this file builds its complaint lazily inside a lambda, for example "the result cell " + quoted(cell) + " is too short…". The same holds in `cutBoxScoreLink`, `cutTeamCell` and `cutDateCell`, while `resultCellTrouble` builds its message directly and is called from inside such lambdas. `quoted` is our own function in namespace `vr`. It wraps text in single quotes, shows controls as "[tab]" or "[byte 1B]", and cuts anything longer than `kLongestQuote` to its first 60 and last 30 bytes around " ... ". The calls are unqualified.

The trouble is the name. `std::quoted` exists in `<iomanip>`, and it has overloads for a `const std::basic_string&` and for a `std::basic_string_view`. When the argument is a `std::string_view`, as `cell`, `link` and `shown` are here, our non-template function is an exact match and should win. When the argument is a `std::string`, though, ours needs a conversion to `string_view`, while the standard template binds exactly. Elsewhere the message builders pass things like `name_` and `row.boxScoreLink`, and the test passes `std::string(100, 'x')`. Some of these are probably `std::string`. If `<iomanip>` arrives through any include, argument-dependent lookup finds the standard overload and probably prefers it. At best that is a confusing compile error when it meets `operator+`. Even where it resolves correctly, anyone reading a `quoted(...)` call has to stop and work out which function it is.

I could qualify every call as `vr::quoted`, or force a `string_view` at each call site. Both depend on every future caller remembering to do the same, and a new call written the natural way would bring the ambiguity back. Renaming removes the clash at its root. I'm choosing `quoteText`: a verb phrase that reads as what it does and has no standard namesake. The body and its doc comment stay as they are; only the name changes.

In this file, the work is replacing each `quoted(` in the message lambdas with the new name. The surrounding wording, the cut lengths (16, 48, 12) and the order of checks stay untouched. In `resultCellTrouble` the shown score is still the cell minus its last 16 characters, taken after the last '>'. The rename must not disturb that or its fallback to `otherwise`. Some continuation lines in `cutResultCell`, `cutTeamCell` and `cutDateCell` are aligned to the old call's width. They get a little longer, so I may rewrap them if the formatter asks.

Outside this file, the same rename has to reach the declaration in the header and the definition next to `appendShown`. It also has to reach every caller: the Top 25 writer's `teamIndex` lambda, `readSeason`'s `ofLink`, the player-of-the-game lookup, the team profile reader's `tooShort` and name line, and the box-score reader's team header, block and player row messages. I should search the whole project for any remaining unqualified `quoted(` so that none still compiles against the standard one by accident.

The existing `Quote.ControlsShownAndLongTextsCut` test should keep every expectation word for word, changing only the function name. That pins down the behaviour: "'94 100'", the tab and byte names, a 100-byte text left whole, and a 101-byte text cut to 60 and 30 around " ... ". The `std::string(100, 'x')` and `longer` cases matter most, because they pass a `std::string` and so exercise exactly the overload path that the old name made doubtful.